When the interface language is not Italian, some window texts still appear in Italian. The Open and Save dialog titles read "apri", "Salva" and "Salva con nome", and the document window's cancel button reads "Annulla". These should follow the selected language, as the rest of the interface already does.

Today the main window passes fixed strings to its dialog helpers: "apri" to ask_open, and "Salva" and "Salva con nome" to ask_save. DocumentWindow builds its cancel button with the literal "Annulla". So these texts ignore language_offset, even though localise_window already translates everything else through the string table. The table already has entries I can reuse. The setup dialog's "Annulla" is kSetupCancel (1221), and there are open and save hints (kHintOpen, kHintSave). A "save as" label sits at 1223, but it has no name yet, so I add kSetupSaveAs beside the other setup ids. The alternative is a parallel set of per-language literals in the code, and that would drift from the table.

Menu-style table texts carry an '&' access key and sometimes a trailing "...". A small helper should remove the ampersands and chop a final "..." before the text becomes a dialog title. Tests should confirm that each title and the cancel button change with s_lingua, and that no '&' or trailing dots reach a title. I also call use_qt_translations on load, probably so Qt's own dialog buttons match the chosen language.